The PNM reader's hostile-header tests only check that reading aborts and that no bitmap is left. A file refused for the wrong reason still passes. For example, a huge-dimension file could trip the side check instead of the check that the data cannot fill the rows. Each refusal should say, through the progress record, which rule fired, and the tests should check that reason for every hostile case. The wording should match the other image readers wherever the rule is the same. This matters so that a regression in one check cannot hide behind another.

Right now `HostileHeadersAreRefusedBeforeAllocating` loops over a table of name and bytes and asserts only `progress.Aborted()` and `bitmap.IsEmpty()`. `ShortAsciiDataKeepsTheRowsReadAndClearsTheRest` checks only the abort, the height and the pixel contents. Neither test can tell a magic-word rejection from a size-versus-data rejection. Several cases sit close to more than one rule: `height_overflows` might fail on parsing or on size, and `huge_for_data` has valid sides but far too little data. A loosened check would go unnoticed as long as some other rule still aborted.

I want the reader to set a human-readable reason on the progress record, `rec.Refusal`, when it refuses. I will add a `reason` field to each `Case` and compare it with `EXPECT_STREQ`. `EXPECT_STREQ` compares string contents, not pointers, so the reader can use its own literals. If `Refusal` is never set and stays null, the check fails loudly rather than crashing. I will give the repeated reasons names as local strings, so that the four PNM rules read clearly in the table and a wording change happens in one place.

Mapping the cases needs care:
- `empty` and `unknown_magic` fall to the magic-word rule.
- `magic_only`, `width_0`, `height_overflows` and `not_a_number` fall to the side rule. Its wording covers both "missing" and "not a positive number", because a truncated header and a bad token should share one rule.
- `missing_maximum`, `maximum_0` and `maximum_too_large` hit the maximum rule for 1..65535.
- `p4_rows_missing` has no maximum in its header, so it must get past the header and land on "the data cannot fill the rows". The same goes for `huge_for_data`, `p1_huge_for_data` and `p5_rows_missing`.

The short-ASCII case differs in kind: the picture is allocated and rows are kept, so its reason is "the rows are cut short", not the up-front unfillable rule. Keeping those two phrases separate is what lets the test tell a refusal before allocating from a truncation found while reading.

The WBMP, TGA and ICO tests get the same treatment. "The data cannot fill the rows", "the rows are cut short" and "a side of zero" should read identically across the WBMP and TGA readers, so the exact text becomes part of what the tests pin. The PNM reader itself still needs a look, to confirm that each check sets exactly these strings and that the first failing rule is the one recorded. It matters most where a header is both missing a value and short on data.